Rendering a frame today is tied to the world window. The command-line renderer has to wrap its options in a fake settings store, load the window's settings struct, paint through the frame composer into a window that draws nothing, and then pull the picture out of the composer's cache. I want a plain description of what a frame shows, filled by either the window's settings or the command line, and a frame built from it directly, with no window and no cache. The window's cached and timed painting must work as before.

Right now these tests describe a frame with `ClockSettings`, which is the window's own copy of the settings. Among its fields are `scale`, `displayWidth`, `displayHeight` and `nightFilter`. Every composition test goes through `PaintOnce`, which calls `composer.PaintFrame` with a fake window and returns the last image the window was shown. Because the composer caches its frame, a test that changes a setting halfway through must call `composer.RequestRecompute()` before it paints again. There is also a test for `TakeFrameCache`. It exists only because the command line takes its finished frame out of the composer after painting into a `NoWindow`.

The root issue is that "what the picture is" and "when the window repaints" live in one object. The command line wants only the first. To get it, it fakes a window and empties the composer's cache. I plan to split the two. A small options struct will carry width, height, night darkness, marker scale, the map width the markers are sized for, and the three show or centre flags. A pure function will build the frame from those options, a map view, the markers and a time. The composer's `PaintFrame` will take the same struct. The window will get its copy from `ClockSettings` through a converter, so `ClockSettings` stays the window's settings and is filled only by `LoadSettings`.

I could keep `ClockSettings` as the shared description and keep `NoWindow` on the command line. That would leave the command line depending on window settings loading and on cache ownership, which is exactly what I want to remove. New picture features should become fields on one struct that both callers fill.

In this test file, the `Settings` helper becomes `Options` and sets `markerScale`, `width` and `height`. `ExpectedFrame` reads the renamed fields. I am adding a `Compose` helper that calls the new compose function with the same map view and markers. The pure-picture tests move to `Compose`: the worked example, scale one, no markers, sun over the new moon, the sun-centred turn, and the edge seam. With no cache involved, the `RequestRecompute` calls in the sun-centred and seam tests become unnecessary, and I drop them. The tests about caching, forced recomputation and the clock's extremes stay on `PaintOnce`, and the minimised-window test keeps calling `composer.PaintFrame` directly. They test the composer's timing, not the picture. The `TakeFrameCache` test goes. Whether `TakeFrameCache` itself can be removed from the composer still needs a look for other callers.

One subtle point is that `Options` does not set the marker map width, so it keeps its default. `ExpectedFrame` sizes markers from `map.width()`, which is 400 for the coordinate map. I need to confirm which width the compose path uses for marker sizes so that these expectations still hold. If it is the field, the helper probably has to set it to the map's width. Other edge cases carry over unchanged: scale 1 gives no moon and a one-pixel sun, markers are cut at the frame edge and not wrapped, and the sun-centred turn happens after the markers are drawn.

Elsewhere, the command-line renderer builds the options itself from flags over stored settings or defaults, and loads the stored map without touching the setting. The benchmark switches to the new struct. The window's paint path needs the converter. The tests should pin down that the composed frame equals the step-by-step expected frame in every picture case. They should also show that painting through the composer still shows the same frames with the same cache and timing behaviour.